Three list views each keep their own per-row height, measured-flag and top-offset arrays. They also each carry near-identical code for laying out rows, finding a row by y, and measuring the rows near the viewport. The aim is to have one shared piece of row-position bookkeeping, so that fixes land once and the views cannot drift apart.

Today the message list view holds m_heights, m_measured (a bool vector), m_tops and m_contentHeight. The moment list view holds the same fields. The generic list view holds m_heights, m_known (a char vector), m_tops and m_contentHeight. Each view recomputes tops with its own loop: the message list adds kRowSpacing between rows and kPadV after them, while the moment list adds no spacing and a footer. Each also does a binary search for the row at a content y. Each walks the rows near the viewport too, measuring the unmeasured ones and reporting whether any height changed.

I plan one RowPositions object covering reset, insert, set-measured, layout with a start, spacing and trailing padding, rowAt, and measureBetween with a measuring callback. In this header that means replacing the three vectors and m_contentHeight with m_positions and adding the include. The spacing must not be counted after the last row.

The "is laid out" check replaces the old heights.size() == tops.size() comparison. That check has to become false after an insert or reset until layOut runs again. Tests should pin down the tops, the content height with and without rows, rowAt at row boundaries, and the changed flag that measureBetween returns.